When the song being edited is not in the loaded show, the editor still asks the engine for that song's event-list events and markers, and whatever comes back is shown as if it belonged to the song. It should instead show no events or markers for such a song and tell the user why. After an edit, the event and marker lists should also stop highlighting a row for a selection that has gone.

Right now `ChangeLogPanelEvents` and `RefreshMarkers` always ask the show manager for its panel events and markers, whether or not the show has `currentSong`. For a song number the show lacks, that probably returns data for some other song, or stale data. I'll add a check to `EditModel` that looks up `currentSong` in `showManager->SongEntries()`. When the song is missing, both refreshes use an empty vector in place of the engine's data. Guarding inside the model, rather than at each caller, means every path that refreshes these lists gets the same answer. The existing code that moves the selection to a matching event then finds nothing and clears it silently. The header comments need to say this.

The controller also has to change. In `OnSongChanged` it should log the unknown song number to stderr and clear the timeline items. In `RefreshAfterEdit` it should clear the event-list and marker-list selections as well as the main selection. Tests should pin down three things: an unknown song yields empty events and markers, a selection is cleared without a notification, and a known song behaves as before.